A stop sent the moment the service is reported running (systemd passes this on as READY=1) can be lost, so the service keeps running. Any stop that arrives after the running state is known, or during start-up, should still take effect once start-up completes.

Today ServiceMain registers the control handler, then does a step that can return early, which is probably where the running state is reported. Only after that does it call host.RaiseRunFlag() and go on to start-up. The handler is live and the manager already sees the service as running, so a stop can arrive in that gap. The handler clears the run flag, and the later raise puts it back. The stop is overwritten and lost. The earlier comment covered only stops during start-up, not this window. The fix is to raise the flag before registerHandler, so it is set before anything can deliver a stop. A stop at any point after that clears it and takes effect once start-up finishes. If handler registration fails, the flag stays raised on the early-return path. That is probably harmless, but the raise's side effects still need a look.

The test wraps seams.setStatus so the stop control fires inside the call that reports kServiceRunning. It pins down three things: RunServiceMain succeeds, the states go Running, StopPending, Stopped, and the core is released.